When "Run page scripts" is on, rendering a page takes seconds, and during that time the status line shows nothing about what the crawl is doing, so it looks stalled. While a page's scripts run, the status line should show that it is analysing and name the page being rendered. This should not happen once the crawl has stopped or is stopping.

Right now CrawlEngine gives a page to m_renders in renderIfWanted. The only way RenderQueue talks back is the Done callback, which calls pageRendered when a render ends. The engine never learns when a render actually begins. The queue holds waiting pages and starts them one at a time, so the moment a page is handed over is not when its render starts. Setting the status in renderIfWanted would therefore name the wrong page. The honest place to report is RenderQueue::startNext, right where it marks the renderer busy. I'll give RenderQueue a second callback, Started, next to Done, and call it from there if it is set.

On the engine side, a new renderStarted sets the status to IconAnalysing with "Running the scripts of " plus the page address. It checks m_running && !m_stopping, because a render that starts after a stop is requested shouldn't overwrite the stop message. The constructor has to pass both lambdas, and the header needs the declaration. The test should check that for every page rendered, the host received the "3 Running the scripts of " status line with that page's URL.